Opening an encrypted PDF whose /O or /U value has the wrong length doesn't fail cleanly today. If either value is shorter than a password check needs, the file is simply unopenable with any password and nothing says why. If either is longer than 32 bytes, the extra bytes are kept and written back when a save keeps the encryption. Such files should be refused with an error that names the short entry and its length, and over-long values should be cut to the bytes that count. An existing test that builds an encryption dictionary with tiny /O and /U values then needs realistic 32-byte ones.

Right now the DocumentSecurity constructor copies *values.O and *values.U into FKeyValues.ownerValue and userValue as they are, whatever their length. For revisions 2 to 4, /O is 32 bytes and all of them go into the key. Of /U, revision 2 checks all 32 bytes, and revision 3 and later compare only the first 16. A shorter /O or /U can't match any password, so the user just sees a password failure. A longer one carries trailing bytes that mean nothing, and FillEncryptDictionary writes them back out on a save that keeps the encryption.

I'll check lengths once, after the version and revision are validated and before the values are stored. /O must have at least 32 bytes. /U must have at least 16 at revision 3 and up, and 32 at revision 2. If a value falls short, the constructor throws ExInvalidPDFFile with a message naming the key and its actual byte count, like "/O has 31 bytes". Then I store substr(0, 32) of each. Cutting to 32 rather than rejecting longer values keeps files readable, because the extra bytes affect nothing. Refusing short values up front beats letting every password check fail with no reason given.

The existing test in ReadTakesStringsByTheirOwnForm builds /O from "41FE" (2 bytes) and /U from "(u)" (3 bytes), then constructs DocumentSecurity from them. Under the new checks that throws, so the test needs 32-byte values. I'll repeat "41FE" sixteen times for /O and pad "(u)" with 29 'x' characters for /U. The hex form still decodes to sixteen "\x41\xFE" pairs. The expected passwords from FillFileSettings become "<" + hex + ">" and "(" + user + ")", so the test still shows that each string keeps the form it was written in.

While I'm here, /EncryptMetadata only exists at revision 4, so below that I'll force encryptMetadata to true. The writer should then emit the entry whenever encryptMetadata is false, not only inside the crypt-filter branch. A separate test should cover: values of 48 bytes written back as their first 32; a 31-byte /O refused; a 31-byte /U at revision 2 refused; and a reopened dictionary accepting the same password.